When the collection sits in a read-only folder, searching fails because the results page is written into the collection's own folder. Searches should still work there: results belong in a writable place, such as the user's cache folder, when the collection cannot be written. Also, only clicking "ok" should show a message box when a search fails; pressing Enter should fail silently.

Today labelOKClick records the current page in listVolta, builds the results page with SearchResultsPage, and writes it to PastaBase plus kSearchPageFile. It then loads that file into the viewer and reports any exception through ReportError. On a read-only collection the write throws, so every search fails. The Enter path in editSearchKeyPress calls labelOKClick, so pressing Enter also pops up the error box, even though its own catch is meant to swallow failures. The header now provides a GeneratedPagesFolder, which is PastaBase or the cache folder. The path should be built from that, not from PastaBase.

I plan to move the search body into a private RunSearch that does not catch anything. labelOKClick becomes a try around RunSearch that reports the error. Enter calls RunSearch directly, so a failure reaches editSearchKeyPress's catch and stays quiet. The canFocus check stays the same. listVolta.add still runs before the search, as it does now. Tests should check that the results file lands in the generated-pages folder when writes are disallowed, that "ok" reports a failed write, and that Enter does not.